The card-import model has grown too large. Starting an import, running it on a worker, tallying what each library now holds, writing the report, logging, telemetry and the notification all sit in one long runImport function, with nested lambdas and a generation counter to ignore stale results. That makes the run hard to read, test and change. I want the import run to be its own self-contained unit. The card-import model should only start it and take in how it ended, failed or finished. Behaviour the user sees must not change: the same outcome, summary text, report, notification and history.

Today runImport does everything. It checks the destinations and sets up the pause controller and busy roots. It builds a local RunContext with the selected files and their riders interleaved, the targets, camera, template, verify flag, start time and telemetry buckets. It wraps progress in a LatestValue and the handled ids in a Batcher, then starts a job whose lambda runs ImportEngine and writes the report off the GUI thread. That lambda then posts a closure back to QCoreApplication. The closure counts selected copies, works out per-target files, failures, missing and placed, builds the summary text, sets the phase, tracks telemetry, logs to diagnostics and notifies. Stale results are filtered through importGeneration_ and a QPointer to the model. None of the tallying can be tested without running a whole import.

I'll move the run into a QObject, ImportRun, that is owned by CardImport. It takes a Plan fixed at start and the services it needs: the database, clock, notifier, the job runner, telemetry and diagnostics. It emits progress, handled, finished(Result) and failed(error). CardImport keeps only what belongs to the model. runImport does its checks and hands off to startRun. planRun builds the Plan, and the rider interleaving stays exactly as it was. runFinished and runFailed take in the end. I prefer a signal-driven object over keeping the lambda and pulling out helpers, because the object's lifetime replaces the generation check. Once the model drops run_, its connections go with it, so late results from an abandoned run cannot reach the model. The tally becomes a static ImportRun::tally over a summary, the targets, the selected ids and the file count, so it can be tested on its own. ImportOutcome moves out of CardImport to sit beside the run, and so do drives() and complete().

The Plan gets slimmer. Roots come from the targets through Plan::roots() instead of a parallel vector. The start time, media mix, camera text and destination kind are no longer filled in by the model, so the run probably works them out itself. The media mix has to come from the selected files only, not the riders, to match the old buckets. The summary text for the finished phase should come from one shared place, ImportReport::summaryLine, so the phase and the notification body cannot drift apart. That function has to exist with the same wording, including the "Cancelled —" prefix and the counts for skipped and FAILED.

endRun now deletes run_. The finished and failed signals that reach endRun are emitted by that same object, so it must be deleteLater, not a direct delete, and run_ is reset to null straight away. runFinished reads verify and roots from run_->plan() before calling endRun, because the object is going away. The progress slot still checks importing(). The old code sent the notification even if the model was gone. The run is now parented to CardImport, so whether that still holds when the model is destroyed mid-run needs a look. The same goes for cancelling and destroying while the worker is still running.

Other places need changes too. The header has to drop the nested ImportOutcome and include the new header. Every use of CardImport::ImportOutcome elsewhere has to be renamed, or covered by an alias. reportsFolder and writeReport move to the run, and callers of CardImport::reportsFolder have to follow. Includes such as FileSize, Telemetry, DeviceEnvironment and SupportFolder leave this file. RunFacts is now built from outcome.drives() and result.seconds, so the seconds have to stay rounded the way the old std::llround did.

Tests should cover tally directly. They should check files and placed counting only selected ids, and riders counting toward missing but not toward files. A failed destination's error should be attributed to its own root, and the first error per target should be kept. Two libraries on one drive should count as a single drive. complete() should be false when something is cancelled, failed, missing or left unread. planRun should place each rider right after the first file with its stem. The end-to-end finished phase text and RunFacts should match the old output for the same run.